The headless folding command can only load a pattern, place its faces once and write the shape. It cannot fold it the way the window program does while the space bar is held, so folding cannot be scripted, recorded or benchmarked. The command should take a given number of fold or unfold steps and report progress on standard error. Each step's report should include the closure residual before the step and how hard the constrained projection had to work. The step routines' contracts also need writing down, especially what happens with odd input, so the command can rely on them.

Today the step entry point, oriSimUpdateStateCG, returns only the largest absolute angle change and is documented in three sentences. The projection, oriSimDeltaAnglePinvConstraintsCG, solves (C·Cᵀ + 0.0001·I)·x = C·moment + residual and returns the residual sum before the step. That residual is computed inside the step and then lost to the caller. How many conjugate-gradient iterations the solve took, and how close it got, is never exposed. A headless run that wants to print per-step progress, or compare patterns by solver effort, has nothing to read.

I could print from inside the solver or keep global counters. Printing would spam the window program, and globals are awkward to reset and to read back. Instead I add a small plain record holding residual_before, cg_iterations and cg_error, and overloads that take a nullable pointer to it. The projection gets two nullable out-parameters for the iterations and the final error. The existing signatures stay, so current callers, including the window program's space-bar handler, probably need no edits. The old forms just pass null.

The edge cases get spelled out now, because a scripted loop will hit them. A step that is not finite, or a pattern with n = 0, changes nothing and returns 0. A projection that comes out non-finite is dropped, the angles are kept and the result is 0. Without constraints (m = 0), delta equals the moment, the residual sum is 0 and the reported CG error is 0. The CG starts at x = 0 and stops after min(m, 512) iterations or when ‖b‖₂/√m falls below 0.00005. A zero right-hand side gives x = 0 straight away. I also record the moment rules precisely: the gain s = 0.1·|step|, the overshoot pull of 30·(s + 1), the manifold's moment_factor for creases folded the wrong way, and the diagonal barrier. I note the cost too: one m×m×n product to build the system, m² per iteration, and m² + 6m doubles allocated per call. That makes clear why the command's step count matters.

The implementation file has to provide the overloads and fill the stats. I have to make sure the residual left in residual_m matches the reported residual_before. The headless command then needs its step options and a progress line per step. Its final stdout line, steps=N residual=R max_delta=D, should use the residual of the final shape, which means evaluating it again after the last step.

Tests should pin down several things. A step with and without a stats pointer should produce identical angles. A pattern with m = 0 should report zero iterations and zero error. A NaN step should leave every half-edge angle untouched and return 0. The iteration count should never exceed min(m, 512). The returned maximum change should be at most |step|.